The test's image list says the first two entries come from make_fat_images.sh and the rest from make_fat_device_images.sh, but fat12 sits second where fat32 belongs. Reorder the list so it matches which script builds each image.

The all_images array currently lists fat16, fat12, fat16_root112, fat16_root1024, fat32, fat32_4k, fat32_cut, fat32_bin and fat32_wrap. The comment above it says make_fat_images.sh builds the first two and make_fat_device_images.sh builds the rest. With fat12 in second place that split is wrong. fat32 is probably the second image from make_fat_images.sh, and fat12 probably belongs with the device-script images. Anyone reading the comment to work out which script to run for a missing image would be misled.

I'd rather fix the order than reword the comment, because the two-group split is the useful part. Moving fat32 to second place keeps the same nine images. Only their position changes, so tests that loop over all_images should still cover the same set. Any code that indexes the array by position or depends on its order still needs a look, as does the exact output of each script. The column alignment gets redone to match the new layout.